The writer's periodic refresh asks the ledger for its status, and every call groups the whole chip table by state and by station. That is a full scan of every record the ledger has ever held. The writer only needs the range, the next serial and this station's records for today, so it pays a cost that keeps growing with the ledger on a path that runs again and again. Refresh should get what it needs cheaply. The ledger tool's status command should still print the full counts. Both backends should behave the same way.

Right now `ILedger::Status` takes a station, a since-time and an output struct. Both the SQLite and Postgres backends read the range and the counter inside one read transaction. Each then runs two `GROUP BY` queries over the chip table, one on state and one on station, to fill `byState` and `byStation`. `CWriterLedger::Refresh` calls this on every refresh with `LedgerTodayStartMs()`. It only uses the next serial and the station's count since then, so every refresh scans the whole table for counts it throws away.

I'll add a `bCounts` flag to `Status`, placed before the output pointer. When it is false, the loop over the two groups breaks right away, and the range, the counter and `nStationSince` are read as before. I prefer this to a separate method because everything shares one snapshot. The Postgres code already threads its work through `ReadStatus`, so the flag passes through there as well. I'll also add an index on (station, started_ms) in both create scripts, so the per-station query since a time no longer needs a scan. That only helps ledgers created from now on. Existing ledgers probably need a look separately.

The callers need updating too. `Refresh` and the kill test pass false. The tool's status command passes true, since it prints the counts. The interface comment should say the counts read every record. In the store test I'll pass true where counts are checked and in the not-initialized case. I'll also add a quick call with false on the same data. It should return the same `next` and `nStationSince` of 1 and leave `byState` empty, so that skipping the counts provably changes nothing else.